The zoom timings from the pin test driver are not trustworthy. The plain-zoom baseline builds, shows and throws away a brand-new top-level window on every request, so it measures window creation and mapping rather than a repaint of an existing window the way a pin zooms. The pin zoom also waits for the action strip to repaint, though a zoom only moves it, so a request can hang with no answer. I want both measurements to be comparable, a reply that always arrives (an error if painting never completes), and the paint and flush times reported separately.

Today the zoom and plain-zoom commands start m_timing before doing anything. For plain-zoom, the driver builds a fresh PlainZoom from the compositor's cached image, places it at the content window's top-left with the next scale's size, installs the event filter, and shows it. When the watched paints finish, it flushes the floating windows, says "plain-zoomed ms=T", then hides and resets m_plain. So each baseline sample includes creating and mapping a top-level window. The pin's windows are made once and kept, so the baseline is not the same kind of work. For the real zoom, the driver waits on the host, decoration, scale label and controls.

Waiting on the controls is a real bug. The strip keeps its size and only moves when the pin zooms, so nothing in it needs painting, and there is no guarantee a paint event ever reaches the filter. When none does, m_waiting never empties, no answer is said, and whatever drives the driver is left waiting. I will drop pin->controls() from the watched list and correct the header comment: the image, ring and badge are timed, and the strip only moves.

For the baseline I will make the plain window once, the first time plain-zoom is asked for. It is created, gets its filter, is given the content window's geometry, and is shown, then kept for later requests like the pin's windows are. Each request then resizes it to the pin's next screen size. The timer starts just before that resize, after the one-time setup, so creation and mapping never count. One edge case needs care: if the window already has the target size, resize does nothing and no paint follows, so in that case I call update() explicitly. The pin itself is untouched by plain-zoom. The window stays beneath the pin, which stays on top, but it still paints, and that is all the measurement needs. Because the window now lives on, the answer path must stop hiding and resetting it. The comment will say it is one plain window made at the first request and resized to the pin's size times F.

To make sure every request gets a reply, I will arm a 3000 ms single-shot timer per request. If an answer is still pending when it fires, it says "error not painted" and clears m_answer. A timer from an earlier request must not cancel a later one, so each request bumps m_timingGeneration. The timer captures that value and acts only if it is still current and an answer is still pending. A late paint arriving after the error finds m_answer empty and returns early, as it does today.

I also want to see how the cost splits between painting and handing work to the server. When the waiting set empties, I will read the elapsed time before m_floating->flush() as painted_ms, and the time after as ms. Both go into the reply, ms first so existing parsers that read ms keep working. The header already describes ms as measured until the server has the paint, which still holds.

A test of this driver should pin down four things. A pin zoom answers without the strip repainting. Two plain-zooms in a row to the same size both answer, which exercises the explicit update. A stalled request yields "error not painted" once and nothing else. A stale timer from an earlier request never clears a newer answer. The includes need QTimer, and map is added alongside them.